When the engine moves right after a "go", it sometimes announces its move before it has put that move on its own board. Its board then lags one move behind, so the user's next move or pass is taken for the wrong side and the game goes wrong. The program should keep the engine's board matching the game, so a reply can be sent at any time. The test harness should not have to wait before replying.

Today I send "go" and apply the engine's "move X" to our game, but I never check the engine's own board. A search started by "go" can end before the engine marks X as played. Replying to "ping" does not wait for that, which is why the test harness pads each human reply with a delay. My plan is to note when a "go" is sent. When the reply to it really advances Game.LastPly, I send a "setboard" of the position after X, with the user to move. That puts the engine in step without starting a search, and the next "usermove" starts one in the safe order.

The cost is that "setboard" wipes the engine's history, so it no longer sees repetitions across that point. That is why I do this only after replies to "go". It also breaks Back Here, which does one "undo" per ply. I need to track the earliest ply the engine can undo to. If the ply on show is before that, Back Here sends a "setboard" for that ply instead of undoing. That ply is reset at each new game, along with the "go" flag. The board-placement text used by the best-move cache becomes a shared helper, and thinking lines from the previous game's search are ignored until the new game is acknowledged. Tests should cover quick human replies after engine moves, and Back Here to a ply before a "setboard".